Closing the bus overview window leaves its modules being polled in the background, though nobody can see the rows any more. Closing it should stop polling just as the Stop button does, so the line goes quiet and Start is offered again when the window reopens.

Today the only way to stop overview polling is the Stop button: its lambda calls m_poller.stop() and m_overview->setRunning(false). The overview window gives no notice when it is closed, so BusWindows never learns of it and the poller keeps going. I'll have OverviewWindow emit a closed() signal from closeEvent, but only if the event ends up accepted, so a refused close does not stop anything. I prefer a plain signal to an event filter on the window from BusWindows, because the window owns the fact of closing. On the BusWindows side I'll pull the stop lambda into one local and connect it to both the button and the signal, so the two paths cannot drift apart.

The same lambda also has to clear m_overviewWasRunning. Probably a scan pauses the poller and resumes it afterwards when that flag is set; an explicit stop or close should not be undone by a later scan. A test should close the overview during polling and then check that the poller is no longer running and that the Start button is enabled.